When the TCP KISS carrier connects to a modem on another host, nothing tells the user that the modem is reachable over a network. Anyone on that network could send frames that the program treats as coming from the radio. The connect messages should include a warning line that names the host and port. It should appear once per run for each host, so it does not repeat on reconnects or when TCP is switched on again. A modem on this machine, such as 127.0.0.1, should never produce the warning.

Today OnTcpConnected writes either the first-connect line ("*** TCP connected") or the reconnected line and then the prompt. It says nothing about where the modem is. I want the warning to appear right after the connected line and before the prompt, so the user sees it where the connection is reported. The test pins this exact sequence: the opening line, the connected line, the warning, then "\r\ncmd:". The warning text is built from the host and port, for example "*** The modem at modem.local:8001 is not on this machine: anyone on that network can send frames as the radio".

I could tie the once-only rule to the first connect versus a reconnect, since the code already has an "again" flag. That fails when the user switches TCP off and then on again with the same host. So I keep a record in the TCP link state of the hosts already warned about. It lasts for the run, and a host is added to it once warned. A new host, such as 192.168.1.20 after modem.local, still gets its own warning. Loopback hosts are skipped through a loopback-host check. I expect that check to need to cover at least 127.0.0.1, and probably other loopback forms, which I still need to confirm in the helper.

The test drives each case through a fake socket. A first connect to modem.local shows the full warning. A drop, a retry and a reconnect show no warning, and neither does switching off and reconnecting to the same host. 127.0.0.1 shows nothing. 192.168.1.20 shows its own warning. I save the modem settings before each switch-on, so that a change of host is picked up between switch-ons.